The table sheets printed for races and trials give pilots no way to reach the live results pages on the room's network. When those pages are running, each table's printed page should show their address. When the pages are stopped, it should show nothing.

PreparerFeuillesCourse builds the Tables recap merge file from kChampsTables. Each record currently carries the tournament name, year, circuit, table number and the path to that table's CourseFusion document, and nothing about the results pages. The running address will live on Contexte, presumably as AdresseResultats, and be empty while the pages are stopped. The simplest way to get it onto the sheet is to treat it as one more merge field, appended last, and let the template decide how to print it. Building the text here would tie wording to code. Appending it last leaves the existing field positions unchanged. The trials table printing in ImprimerTablesEssais needs the same extra field, and the delivered templates will probably need a conditional line so that an empty value prints nothing.

Tests should check two things. With an address set, the recap record ends with that exact address and the produced TableCourse.docx carries one "Résultats en direct : …" line per table. After the address is cleared, every record's last field is empty rather than missing, and no such line appears in the document.